When the mouse moves over the statistics tree, users should see a tooltip that explains the hovered node, using its meaning from the dictionary. Today no such hint is given. The hint should be empty when there is no meaning, should stay correct after the tree is rebuilt, and should not flicker while the pointer stays on one node.

Today the main form declares StatsTreeMouseMove for the analysis tree, but nothing turns the hovered node into hint text. There is also no record of which node the hint was last set for. I want a helper, GetNodeHint, that takes a TTreeNode and returns its meaning from the dictionary as an 8-bit std::string, empty when there is none. That means forward-declaring TTreeNode next to TTreeView in the platform namespace. I also keep a LastHintNode pointer, initialised to nullptr, so the mouse-move handler only resets the hint when the pointer crosses to a different node. A rebuild of the tree invalidates the old node pointers, so LastHintNode has to be cleared then, or a stale pointer might compare equal to a new node.

Event hookup for the analysis tree and for language handling moves into BindAnalysisTreeEvents and BindLanguageEvents, alongside BindRecordingEvents. The construction code that calls these still needs a look. A test should check these cases: a node with no meaning gives an empty hint; moving within the same node leaves the hint unchanged; and after a rebuild the next move sets the hint fresh.